Junk cleanup measures each found path and offers it for deletion. When the user later confirms, the delete acts on whatever sits at that path by then. If an application has renamed or swapped something else into that place in the meantime, it gets removed too. The delete should take only what the path held when it was listed, and leave anything that replaced it.

The measure function in the junk command gathers each category's found paths into (category, path) pairs. It sizes them in parallel with DiskScanner::usage and keeps every non-empty one as a JunkResult item holding the path, its size and the default selection. Nothing records what the path actually was, so a later delete can only name a path. The other roads are moving to Road::Listed, which pairs a path with its identity at listing time: removeTree and moveToTrash now take that, the lens Question fixes listings when asked, and uninstall lists the app and its leftovers up front. Junk has to follow so its deletes can carry an identity too.

I take Road::listing for each path in the same parallel loop, just before measuring it, and store the identity on the item as a fourth field. Listing before measuring matters: if the identity came from after the size walk, a swap during the walk would be recorded as the thing to delete. The item type needs the new field, and whatever builds the delete from JunkResult items still needs a look so it passes the identity through. A test should replace a listed path between measure and delete, and check that the replacement survives and counts no freed bytes.